The comment at the top of streamPage no longer matches what it does. It speaks only of the in-place reader, but a page in the service's compact shape is read by our own pass first. The comment should state which path reads which page.

streamPage first tries scanCompactPage when writing is PageWriting::Fastest. If that declines, it falls back to the reader, which parses in place in a copy and takes lines verbatim from the text. A page with an element not in the writer's form is read again and written by the writer. The comment describes only the reader, so the fast pass is invisible to anyone reading it. I am rewriting the comment to name scanCompactPage for pages in the service's shape and the reader for all others. I am keeping the notes on the 16-byte string scan, the unterminated number text and the verbatim-then-rewrite step. The code itself stays as it is.

In queryEntities, scanCompactPageInPlace has already declined the page before streamPage is called. That call probably took the Fastest default and so repeated a pass that has just failed. I am passing PageWriting::Reader there, with a short comment saying why. A test should show that a non-compact page sent to streamPage with PageWriting::Reader still produces the same lines.